When a second instance starts for a group whose lease another instance holds, it currently fails with a refusal and closes its pool. An operator who sets behaviour.standby wants a warm standby instead. It should keep its connection, follow nothing and send nothing, and answer "standby" on /healthz. It should keep trying for the lease, and once it takes the lease it should start normally with recovery. A service manager should treat it as started.

Today App::LoadConfiguration loads the configuration, then calls lease_.Acquire. When that fails it sets lease_refused_, closes the pool and returns. The start sequence sees LeaseRefused() and ends with code 3. That suits a duplicate instance, but it leaves no way to keep a hot spare that takes over when the serving instance dies.

In the header I am adding a standby_waiting_ atomic next to lease_refused_, with a StandbyWaiting() accessor. The start sequence checks it right after the database command runs and then re-runs that command on a one-second timer, announcing readiness once. I use a separate flag rather than reusing lease_refused_, because the refused path must still close the pool and end the process. Standby only applies when settings_.behaviour.standby is non-zero. It is entered on a kRefused error, and once waiting it stays waiting even if the database itself fails.

On retries the configuration is not loaded again before Acquire. After the lease is won it is reloaded, since the configuration row may have changed. Tests should check that /healthz reports standby, that nothing is sent while waiting, and that a lease released by the other instance leads to a full start.